An archive's own comment is decoded by passing a made-up "version made by" value of 0x0A00 into the comment decoder, so that it happens to fall into the Windows-1251 branch. Nobody reading that call can tell what it means, and the decoding rule for comments is written down nowhere. I want the archive comment and the per-entry comments to keep decoding exactly as they do now: valid UTF-8 kept, otherwise Dos866 for MS-DOS hosts and Windows-1251 for everything else. The intent should be plain in the code, with no magic numbers.

Today `DecodeComment` takes the raw bytes and a 16-bit `versionMadeBy`. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it shifts the value right by 8 to get the host byte, compares that with `kHostMsDos`, and converts from Dos866 or Windows1251. Entry comments, read in `EntryComment` and `ReadCentralHeader`, pass the entry's real `VersionMadeBy`. The archive comment, loaded in `ArchiveComment` and in `ReadCentralDirectory`, has no host field of its own, so both places pass the literal 0x0A00. That yields a host byte of 0x0A, which is probably not `kHostMsDos`, so it lands on Windows-1251. It works only by accident of the chosen number, and it hides the real rule: an archive comment is read as Windows Cyrillic.

I could keep the signature and replace 0x0A00 with a named constant. That would still pretend the archive comment has a host. The decision the decoder actually makes is "MS-DOS host or not", so it should take a bool. Callers with an entry answer it from `VersionMadeBy`, and the archive-comment callers pass false directly. The host check `(versionMadeBy >> 8) == kHostMsDos` also appears inside `TUnZip::DecodeName`. I'll pull it into a small `IsMsDosHost` helper in the anonymous namespace and use it in all three entry-level places, so the rule lives in one spot. `DecodeName` keeps its own extra condition: it forces MS-DOS when the name comes from the local header, ORed with the host check. That logic stays as it is. A short comment above `DecodeComment` will state the rule, including the archive-comment case.

Edge cases. A comment that is valid UTF-8 must still pass through untouched whatever the host is, and the early return stays first. An empty comment is valid UTF-8 and returns empty. The archive comment must decode as Windows-1251, the same as before. That holds as long as `kHostMsDos` was never 0x0A, which I should confirm where the constant is defined.

Nothing outside this file should need to change. `DecodeComment` and the new helper are file-local, and the public `TUnZip` methods keep their signatures. I'll still grep for any other caller of `DecodeComment` that passes a version value, in case one exists elsewhere in the file.

Tests should fix the behaviour so the refactor shows as a no-op. An entry comment with non-UTF-8 bytes from an MS-DOS host decodes via Dos866. The same bytes from another host decode via Windows-1251. A non-UTF-8 archive comment decodes via Windows-1251, checked through both `ArchiveComment` and the central-directory read path. A valid UTF-8 comment comes back byte-identical. Name decoding should also keep its local-header and host behaviour, since it now goes through the shared helper.